The history run has no reliable way to learn whether the broker has actually accepted our login on the live connection. An enabled Disconnect action or an open socket is not the same thing, so history requests can be sent, or waited on, while nobody is logged in. The connection controller should report "logged in" from the moment a login is accepted until that connection ends, whether by a loss, a fresh Connect or a Disconnect. A refused login must never count. The host should be told of every change.

Today the controller keeps a connection counter, first-connect and first-authorization flags, and the enabled state of Connect and Disconnect, and it calls the host's StateChanged whenever these move. None of these says "the server accepted this connection's login". DisconnectEnabled is the closest thing, but it is probably already true while we are connecting and waiting for authorization, so treating it as "online" would let the history run fire requests too early. I will keep a separate loggedIn_ flag with a const accessor next to ConnectEnabled and DisconnectEnabled. The main window's StateChanged can then pass it to historyRun_->SetOnline, so the run learns about it the same way the actions do.

The flag becomes true only on an accepted authorization for the current connection. It becomes false on a connection loss, on any Connect (including one the user makes while still logged in, because that starts a new connection), and on Disconnect. A refused status leaves it false. Each of these points must update the flag before StateChanged runs, or the host will read a stale value. Notifications from an earlier connection are already dropped, so a late authorization from one of them cannot turn the flag on.

For the test, the recording host keeps a list of loggedIn values and adds an entry each time the value it sees in StateChanged differs from the last one. That mirrors what the main window sees. The scenario is: accept, lose, reconnect and accept, Connect while logged in, accept, Disconnect, Connect, then a refused login. It checks the direct reads and pins the whole sequence false, true, false, true, false, true, false, so a missed or extra transition shows up.